When a second planner starts on a program folder that another planner already holds, it should end with the "already running" message in the station's own language: German by default, English when the station file says `language=eng`. A network station (`edition=netzversion`) shares the folder and should start normally despite the lock. In no case may the password prompt appear before the lock has decided whether this start goes on. This keeps refused starts quiet and readable and keeps network stations usable.

The existing second-instance test only checks that a second start ends with a message and without touching a file, and that a killed planner's lock is taken over. It says nothing about the order between reading `kolvana_station.txt`, taking the lock and asking for the password. I suspect the startup path checks the lock before the station file is read, or asks for the password first. If so, the refusal message would always be German, a network station would be turned away by a lock it should ignore, or a user would type a password only to be told the planner is already running. The startup sequence probably needs reordering so the station file is read first, its language and edition settle the lock question, and `passwoid` comes only after that. I still need to look at where the station file is currently parsed.

I want one table-driven test rather than three near-copies. Each case writes the station file atomically, clears the headless message boxes, and checks three things. The first is whether `start()` succeeds. The second is whether the password form was shown. The third is the system message box: a single one matched by its leading text, or none for the network case. An empty station file covers the default German case. For the prompt to be meaningful, a password (`geheim`) has to be stored beforehand with `pwaschreiben`, and the `daten` folder must exist. The answer handler then fills `Text6` and clicks `Command6`, so the network case can finish starting.

The key assertion is that `prompted` equals `starts`. A refused start must never have shown the prompt, and the network start must have shown it at least once. Because `prompted` is reset for each case, a prompt leaking from one case into the next would also show up. I put the test in its own reopened namespace block so it stays separate from the existing one.